While the window is open, even hidden or on an idle page, the app keeps work running that nobody benefits from. The help page's text editor listens to the whole desktop's mouse, which the framework polls ten times a second. The audio page's device selector keeps its input meter, which makes the device manager measure every block. The tooltip window polls whenever the window shows. Each of these should exist only while it is actually needed. The help page must still reopen at the scroll position the user left it.

Right now `helpText` is a plain member, so it lives for the whole life of the component and keeps its desktop mouse listener. The device selector's timers are only paused by `audioPageTimers` (a `HiddenTimers` that `timerCallback` makes follow `deviceSelector`). Pausing them does not stop the input level getter from being held, so the device manager keeps measuring levels. `tooltipWindow` is created whenever `showingCheck` says the window shows, even with the pointer elsewhere. Pausing timers treats the symptom. Owning the objects only while their page shows removes the cost entirely. So `helpText` becomes a `unique_ptr` built and destroyed from the help page's showing hook. The selector probably needs the same treatment on the audio page, which I still have to check. Then `HiddenTimers` and its include can go. The tooltip window should exist only while the component under the main mouse source is this component or one of its children.

Rebuilding the editor loses its scroll position. I keep it in `helpScrollY` when the page hides and apply it once, after layout, since the editor's viewport has no size before then. Tests should count selectors and text editors on every page and check the level getter's reference count. They should also cover hiding the window and removing it from the desktop, and confirm a scroll of 60 survives leaving the help page and coming back.